A check that a frame shows exactly a given line of text on the gallery box's blue, and nothing else across the line's width, exists only inside one gallery test file. Other tests, such as the language checks that look at the gallery, need the same pixel comparison. The check should live in the shared gallery test helpers so every test can use one definition.

Today LineShown is a file-local function in one gallery test. It fills a 560 by 24 rectangle at (x, y) in backBuffer with the palette index nearest blueBrush. It then writes the text with the panel text routines in smallFont and compares every pixel of that rectangle against harness::PixelAt from the last frame. Another test that wants the same check would have to copy it. I'm moving it, unchanged, into the galleryTest namespace of the shared test header as an inline function, so including it from several test files doesn't break the one-definition rule.

The header then needs its own includes for the harness, blit, palette, surface and text headers, plus the shell menu input header, probably for blueBrush. It can no longer rely on whatever the old test file pulled in. In the old file I swap the definition for a using-declaration, so LineEmpty and the other callers stay as they are. The behaviour must not change. It still writes into backBuffer as scratch, so callers have to compare only after the frame has been run.